When formulas are exported to LaTeX, function names and global function names are put in lowercase by a home-made routine that only handles the letters A to Z. Any other uppercase character, such as an accented capital, passes through unchanged. Names should be fully lowercased by standard Unicode rules, with no private case-folding code left to maintain.

Today `fonctionLatex` (for the `k` placeholder) and `FonctionGlbLatex` (for the `n` placeholder) both call `minuscules`. That helper copies the string and shifts only characters between u'A' and u'Z' by the ASCII case offset. ASCII names come out right. Any uppercase letter outside that range, for example É or À, stays uppercase, so the LaTeX is wrong for such a name. The helper also duplicates what Qt already provides.

I will turn the `QStringView` entries of `nomFonction` and `nomFonctionGlb` into `QString` with `toString()` and call `toLower()`, which follows Unicode case mapping rather than a fixed range. The guard in `fonctionLatex` (`code >= 0 && code < NbreFonctions`, otherwise an empty string) stays as it is. Once the two call sites change, `minuscules` has no callers left in these hunks, so I delete it; I still need to confirm nothing else in the file uses it. A test should check that an all-ASCII name gives the same output as before, and that a name with a non-ASCII capital comes out lowercase in the generated LaTeX.